Block borders all come out the same way: every bordered block gets a solid band on each side in a single colour, taken from `border-color` or, failing that, the text colour. Styles such as dashed, dotted, double, groove, ridge, inset and outset are ignored, as are `border-top-color`, `border-right-color`, `border-bottom-color` and `border-left-color`. Pages that set different colours or styles per side look wrong. Blocks should draw each side with its own width, style and colour. A side with no colour of its own should use the shared border colour, then the text colour.

In the `TBlock` constructor, `Bordered` is set when `props.HasBorderStyle()` is true, or when one of the four border-style box values is the integer 1. `DrawSection` then fills four bands: the border box minus the padding box, each clipped. All four use one brush colour, `BoxValues[piBorderColor]`, falling back to `ForeColor`. No style is read at all. Style values are now becoming real style kinds, so a dotted top border is stored as `bdDotted`, not 1. Under that encoding the old `IsInteger(1)` check would miss most styled borders. That check has to become "an integer that is not `bdNone`".

For drawing, I want a single description of the four sides that the block and the image code can both pass to a shared painter. The image code is being taught the same style and colour handling. I'll add a `BorderSides()` method on `TBlock` that fills a `TBorderSides` with a width, a style and a colour per side, and hand it to `PaintBorders` along with the border rect and the clip. I prefer that to adding dashes and bevels to the band loop inside `DrawSection`. That loop can only paint flat rectangles, and keeping it would leave two separate border renderers.

Each side's width comes from `BoxValues[piBorderTopWidth + i]`. A style from `bdNone` up to `bdOutset` is kept as it is. Any other non-zero value is drawn as `bdSolid`, matching how unknown style words are now parsed to solid. Zero means no border on that side. For colour, I read the per-side colours once in the constructor through `props.GetBorderColors` and store them in a new `BorderColors` member. A side that is still `NoColor` takes the shared `piBorderColor`, and if that is also `NoColor`, it takes `ForeColor`. `GetBorderColors` probably folds in the shared colour already, so the fallback in `BorderSides` mostly covers the `ForeColor` case. It costs nothing to keep.

Edge cases: a side whose style is none but whose width is non-zero. Whether `PaintBorders` skips it, and whether `ConvertBox` zeroes the width, still needs a look. An empty border rect is already skipped by the `!border.IsEmpty()` guard, and clipping now becomes the painter's job.

Other work needed: the header needs the `BorderColors` array and the `BorderSides` declaration, and the `border_paint` include goes in. The old brush save and restore disappears from `DrawSection`, so `PaintBorders` should leave the canvas brush as it found it. Tests should check that a dotted or dashed style sets `Bordered`, and that per-side colours win over the shared `border-color`. They should also check that missing colours fall back to `border-color` and then the text colour, and that an out-of-range style value is drawn solid. The query tests already cover parsing the style kinds and side colours.